The table reader oracle (CheckTableReader) does not cover number fields written with a decimal comma. It also cannot handle automatically detected full dates that carry a time of day. The oracle should check ParseTableNumber against the reference both with and without a decimal comma. For an automatic date with a time, it should require that the date part formats back to its text. Without this, those parsing paths go untested by fuzzing.

Today CheckTableReader requires ParseTableNumber to match the reference's value bit for bit, or the same missing value, for every field, but only under the default decimal separator. It also requires every automatic full date that ParseDate finds to format back to its whole text. Once the reader accepts a time of day after a date, that round-trip check would fail or need skipping for such fields, because the day number formats back only to the date.

I am extending the number comparison to run twice per field, once with a decimal comma and once without, against the reference configured the same way. The format-back check for a date with a time becomes a comparison against the text's date part only, not the whole field. Dropping those fields from the check would be the weaker choice, since it would stop the date part being verified at all. The reference probably needs a decimal-comma option of its own, and the implementation in the oracle's source file needs to match this header comment. Tests should pin comma-decimal fields such as "1,5", fields that are ambiguous under the two separators, and a date followed by a time, where only the prefix must round-trip.